Setting a blank outside the grid through jigsaw_game_type on a board that is already dealt is accepted today. It names a piece the board does not hold, so the game becomes unplayable. A board that is not dealt yet should still take such a blank and let the deal refuse it. Its saved state should also still be judged as fitting.

Today TypeWord only refuses a blank whose index is above INT16_MAX, the 16-bit limit it is saved in. So "blank=3x4" on a 3x3 grid (index 11) goes through even after the deal, and the board is left with an excluded piece that no cell holds. Fits has the opposite problem. It refuses any m_excluded at or past n in every state, so a board that is not dealt, which legitimately holds such a blank until "reset" refuses it, reads as unfit. I want TypeWord to also fail when IsDealt() and the blank is at or past CellCount(). In that case the board keeps its current blank. Fits should check the excluded bound only on a dealt board.

I am not clamping or wrapping the blank, because that could silently pick a cell the user never named. Refusing it keeps the existing deal-time failure as the single point of rejection before the deal. The test should pin down the full sequence. The configure step with the off-grid blank fails, and Excluded() is 11. Deal() fails, and Fits(1) still holds. After a valid blank the board deals. A later off-grid blank is refused, Excluded() stays 8, and Fits(1) holds.